The bench board session and the station each build the Interface's fixed requests (identify, start, stop, acknowledge) through separate sets of helpers with different names. Two definitions of the same byte sequences can drift apart, so the board could be sent something the station does not consider a valid request. I want one shared definition of these fixed requests that both the station and the board session use. The bytes on the wire and the session's behaviour (connect, disconnect, identify, start, stop, acknowledge) must stay exactly as they are.

Today `BoardSession` sends its fixed requests through `StopFrame()`, `StartFrame()`, `IdentificationFrame()` and `AcknowledgeFrame()`. The station header declares `FrameIdentify()`, `FrameStart()`, `FrameStop()` and `FrameAcknowledge()`, with the expected bytes noted beside each, for example stop as 0A C0 D0 06 00 6A 0F. That is two sources of truth for one protocol. I plan to move the station's builders and its function-code enum down into a link-level header, have the station header include it, and switch the board session over to the same builders.

I could keep the session's names as thin aliases, but that still leaves two sets of names to keep in step. Calling the shared builders directly is simpler. In `identifyFromSend` and `readingHandled` the session calls the builder twice, once to send and once for `LoadFrame` before logging. Both calls now go to the same function, so the logged frame still matches what was sent.

Some things stay as they are. `sendConfiguration` takes a caller-supplied `BenchFrame`, so the fixed `FrameConfigure()` does not come into it here. The reply checks still use `FunctionParar`, `FunctionIniciar` and `FunctionIdentificacao`. Those probably duplicate the moved enum values (`FunctionStop`, `FunctionStart`, `FunctionIdentify`), but merging them is a separate step, and I need to check where they are defined first. I also need to delete the old `StopFrame`/`StartFrame`/`IdentificationFrame`/`AcknowledgeFrame` definitions wherever they live, check that nothing else still calls them, and make sure this file reaches the shared header through its includes.

A test should pin each shared builder to its documented bytes: identify, start, stop and acknowledge. It should also check that connecting, stopping and acknowledging a reading put exactly those frames on a mocked port, so that sharing the builders cannot change anything on the wire.